The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, trailing comments are not aligned, and long lines are wrapped by hand. The goal is for a formatting check to pass with no diffs, so that future reviews show only real changes.

In this test file, the access specifiers in FakeNode and FakeXml start at column zero. The formatter's style wants them indented by two spaces. The trailing comments on the pInfo and files members of FakeXml also don't line up. The other test files have the same drift: short functions sit on one line, case labels share a line with their return statements, aggregate initialisers are packed, and some lines run past the column limit. I could hand-edit only the lines a reviewer flagged. But it is cleaner to run the formatter over all the test sources at once, so that every file reaches its fixed point together.

This is a whitespace-only change, so the bodies of FakeNode and FakeXml stay exactly as they are. The comment text on pInfo, which answers "/Factory/Media/Info", is untouched, and so are its semantics. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter a second time leaves every file as it is.